The line graph shows every train's run across the loaded timetables, but it gives no sign of which trains disagree between timetables. A train whose times in one timetable conflict with another looks exactly like one that is consistent. I want the graph to mark each train with a cross-timetable finding on any of the lines its points come from. That way someone checking a line can see at a glance which trains need attention, without opening the findings separately. The tests should show which of their cases produce a marked train.

The test helper trainTexts turns each GraphTrain into a string such as "4521 line 31: …". That string holds the train number, its document line, the stations it comes from and goes to, and every point with its time, event and timetable index. Once the graph carries a per-train flag for findings, which I'm calling hasFinding, the tests need a way to see it. Otherwise the marking is computed but never checked.

I'll add a "!" straight after the document line number, before the colon, so the text reads "line 31!:" or "line 0!:". A suffix keeps every existing expectation for an unflagged train byte-for-byte the same. Only the rows where a finding really arises have to change. That makes the test data say directly which scenarios are flagged. A separate column or a second list would mean touching every row and would spread the information out.

Two rows should now carry the mark. In "joined by number, each station's own times kept", Vrbinov's own record has 4521 arriving at 07:41, while the Hutky timetable's run reaches Vrbinov at 07:40. That disagreement should give a finding. In "a train only a loaded timetable holds", the Vrbinov document has no records while the loaded Hutky timetable runs 4521 through Vrbinov. Probably that absence counts as a finding against the loaded timetable, and the line is 0 because the document lacks the train. In "in time order whatever timetable comes first", both timetables agree on 07:40, so it should stay unmarked. The first train of "a number on two lines is not joined" also keeps its plain "line 31:" text.

The library side marks a train when any of its points lies on a line that has a finding in that point's own timetable. To find those lines it runs the cross-timetable findings once per timetable and binary-searches the result. I still need to check that the findings come back sorted by line, since the search depends on that. The tests should pin down both sides: a finding gives a "!", and agreement or unrelated records leave the train unmarked.